The GL back end builds the same kind of off-screen framebuffer in three places: the device's back buffer, the backdrop kept beside it, and the presenter's buffer for the scaled picture. Each one generates a framebuffer, an RGBA8 colour renderbuffer and sometimes a depth or depth-stencil renderbuffer, checks completeness, and later deletes the names one by one. The copies are nearly identical but maintained separately, so a fix to one can easily miss the others. I want that creation and teardown to live in one shared place, with the same behaviour as today.

In the backdrop, `MakeBuffer` returns true at once if `m_fbo` already exists. Otherwise it generates a framebuffer and an RGBA8 colour renderbuffer sized to the back buffer's width and height. If `buffer.depth` is set, it adds a renderbuffer of `buffer.depthFormat`, attached as depth-stencil when `buffer.stencil` is true and as depth only when it is not. It then checks completeness, rebinds `buffer.fbo`, and calls `Destroy` if the framebuffer is incomplete. `Destroy` deletes each of `m_fbo`, `m_colour` and `m_depth` that is nonzero, zeroes them, and resets `m_count`, `m_run` and `m_frame`. The device's `CreateBackBuffer`/`DestroyBackBuffer` and the presenter's `ScaledBuffer`/`DestroyScaledBuffer` contain the same sequence almost line for line.

I'll collect this into a small struct in the shared GL header, next to `GlBackBuffer`. It holds the three names and has two methods. `Make` takes the gl function table, a width and height, a depth format (0 meaning no depth buffer) and a stencil flag, leaves its framebuffer bound, and reports whether it is complete. `Free` deletes whatever names are nonzero and zeroes them all. I'm deliberately not giving it a destructor or any ownership semantics. Deleting GL objects needs the function table and a current context, and every owner already has an explicit destroy path that runs at the right moment. A plain aggregate keeps that control with the owners. I'm also not having the backdrop borrow the device's creation code, since the presenter needs a colour-only variant too.

For the backdrop, the three members become one target. `Keep` binds `m_target.fbo` to draw the stable frame, `CopyInto` reads from `m_target.fbo`, `MakeBuffer` calls `Make`, and `Destroy` calls `Free`. The class header must swap the three members for the target. The device and presenter also need their members changed; the presenter's scaled buffer passes a depth format of 0.

There are a few edge cases. I still pass `buffer.depth ? buffer.depthFormat : 0` so that a stale format cannot create a depth buffer the back buffer lacks. In the device, I'll also set `m_depthFormat` to 0 before the auto-depth branch, so the format reported for a buffer without depth is honest. `Make` does not free anything first, and that holds for each caller: the backdrop calls it only when `m_target.fbo` is 0, and the presenter destroys beforehand. Because `Make` leaves its own framebuffer bound, every caller but the device must rebind afterwards. The backdrop still rebinds `buffer.fbo`, as does the presenter. If creation is incomplete, some names may already exist, and `Free` cleans those up. `Make` does not touch the GL error state, so the device keeps its own `glGetError` clear before the call and its check after it.

The device's check previously ran with the stencil choice already settled by the depth-format switch. I need to confirm that `m_hasStencil` is still decided before `Make` is called, since the attachment point depends on it.

Tests should pin down the following. A backdrop built against a back buffer with depth gets a depth attachment, as depth-stencil exactly when stencil is on, and one built without depth gets colour only. After an incomplete build, the backdrop holds no names and its counters are reset. `Keep` draws into the backdrop target and restores the back buffer binding, and `CopyInto` blits from it. Read-back of the device buffer and presenter scaling at a new size should also behave as before.